The first pass over a package file reads every line, though it only needs the EXPORT_NAME lines, which usually sit near the top. Large packages pay for that. It should stop once no names remain, and still catch a name on the file's last, unterminated line, even after a very long line.

Today `parsePackage` loops over `lines.next(piece)` to the end of the file in pass 0, skipping everything except EXPORT_NAME lines. I plan to split the chunk read out of `fill()` into `readChunk()` and add `readAhead()`, which keeps reading until the whole file is in the buffer or the buffer reaches the keep limit. When the whole file is there, a Boyer–Moore–Horspool search finds the last raw "EXPORT_NAME", and the loop runs only while `offset()` is at or before it. If the search finds nothing, pass 0 reads no lines at all. Searching the raw text can also hit a comment or the middle of a line, but that only makes the loop read further, so no name is lost. Files that do not fit fall back to the full scan.

The risky case is a name that starts a piece cut from a long line, with no line end after it. The test appends 4095 'z' characters followed by "EXPORT_NAME LATE" and expects "LATE" in `packageNames`. The padded run above a megabyte covers the fallback.